When a foreign write in a test case is refused with user error 96, the case fails today. The refusal can be correct: the row may be named only by a value its item holds less exactly than the server, or by a text read with a '?' that may stand for a lost letter. The driver then cannot name that row, so the case should pass as long as the tables still agree.

In bForeignWrite, after bExecute runs, the code only accepts a refusal when the host error is 13 (not found), and only under certain findings. Any other refused write, 96 included, falls through as a failure. The wanted check already exists as bNamedByLostText, but it reads m_sTable at m_nCurrent. At this point the row that matters is row nRid in the snapshot sBefore, which holds the row as the record read it. That is the state the driver used to name the row, not the current table. So I am generalising that test into bRowNamedByLostText(sRows, nRid) and keeping bNamedByLostText as a thin wrapper around it.

Order matters. I have to ask the question before sBefore is dropped, so I capture the answer right after the early-return check and before the DROP. Then I split the host error into a single refusal flag. Error 96 is accepted, via bTablesAgree, only when that captured answer is true. A 96 on a row that has an exact name must still fail. The error-13 path is unchanged. A test should pin down both cases: a DOUBLE or narrowed-text key refused with 96 passes, while an exact key refused with 96 fails.